Every CJovData record currently keeps its type code in a heap-allocated CString. With many records this adds one allocation per record. The type code, normally 12 characters, should live inside the record object. The helpers that read the include flag and the pipe kind from a type code must keep working once the code is no longer a CString.

Today IncludeFlagOf takes a CString. It returns the character at CJovData::kIncludeFlagIndex when GetLength() is greater than that index, and '\0' otherwise. PipeKindOf also takes a CString and compares the first three characters of GetString() against "TPP"/"TP6" and "TPZ"/"TP7". I am changing m_typeCode in CJovData to a RecordText, which keeps the text inside the object. The helpers should then accept a plain const char* instead of forcing a CString to be built on each call, because that would bring back the allocation I am trying to remove. Callers will probably pass the RecordText's character pointer, and they still need to be checked.

With a raw pointer I have to handle null. IncludeFlagOf returns '\0' for null. It uses strnlen with a bound of kIncludeFlagIndex + 1, so it never scans past the index it needs, and a code that is too short still gives '\0'. PipeKindOf treats null as an empty string, which gives kObjectOther. Tests should cover null, a code exactly kIncludeFlagIndex long, a code one character longer, and each of the four pipe prefixes against other codes. The header declarations have to change to match.